The base-resistance detail output cannot be checked against the capacity rows. Each zone entry carries only a running number, not the whole-foot index it sits at. Nothing records the row's tip index, so the steps serving a row cannot be matched to it. The rule text does not name the uplift case either. Users want to rebuild QS and QB from the detail and confirm they add up to the reported numbers.

Today BaseDetail holds the length, the zone's first and last index, a zoneMean, the tip value, QB, the rule, and parallel weights and values. The CSV writer numbers zone entries 1..n, which says nothing about where in the shaft each value came from. No tipIndex exists, so a reader cannot tell which StepDetail entries (each carrying tipIndex) feed a row's QS. zoneMean is redundant: under the weighted-mean rule QB already is the weighted mean, sum(weights × values)/sum(weights). I will drop zoneMean and add tipIndex plus an indices vector, one per zone entry holding a value, parallel to weights and values. I also want the comments to say that QB under uplift is the shaft's weight, and that tipValue is the value just below the tip.

Elsewhere, the observer that fills BaseDetail must copy b.tipIndex and b.zone.indices. The CSV writer gets tip_index_ft and entry_index_ft columns. Rows without weights keep their empty entry columns and show tipValue. A test should walk the steps up to each row's tipIndex and check that the running sum equals QS. It should also confirm that at least one step serves that index. For weighted-mean rows it should check that the weighted mean of weights and values reproduces QB. It should pin the first clay zone's six weights by hand.